Recalculation gives wrong values when a formula reads another formula's cell through @@ or @CELLPOINTER. The order only follows references written in the formula's code, so an indirectly read formula may be calculated after the formula that reads it, which then sees a stale value. Recalculation should take such precedents into account, both in the current run and in later ones, within a bounded amount of extra work. It should also honour the host's request to stop through the poll callback in the options, and never walk the code of a malformed formula.

Today `recalculate` builds the order once if it is not valid. It then runs one pass over it, or up to the iteration limit when there are circular references, and reports. The `Walker` that `build_order` uses finds precedents only by reading each formula's items: cell and range references. When the code runs out it returns `kUnvisited`. Anything @@ or @CELLPOINTER reads is decided at evaluation time and never enters the order. So a formula can be evaluated before the formula it reads indirectly, and keep that stale value.

The evaluator can now note, through `reach`, each (from, to) pair where an indirect read hits a formula cell, and hands these back through `reached()`. I want the sheet to remember these pairs in `Sheet::reached`, kept sorted by from and then to. The walker can then follow them after it exhausts the code's references. In `next_reached`, a new `reach` cursor in `Frame` starts at `kUnvisited`. On first use it is set by a lower_bound on the formula's index, and it then steps through the entries with that from. Targets flagged `kReplaced` are skipped, since that formula no longer stands. The frame grows from 20 to 24 bytes, and each remembered precedent costs 8 bytes. The memory note at the top of the file has to say both.

After each round I sort and dedupe what the evaluator met, then merge the pairs not already known into the sheet's list and re-sort it. The pass only matters when a new pair has its target ranked at or after its reader in the current order, which includes a formula reading itself. Only then could the reader have seen a stale or unset value. In that case I mark the order invalid and run another round with a freshly built order and a fresh `Evaluator`. I considered simply re-running passes over the same order. That does not settle anything, because the order itself is wrong, and it only hides the dependency. Rebuilding lets the existing component search place these edges, and it catches new cycles as circular. Rounds are capped at `kMaxRounds`, because each round's indirect reads may point somewhere new. The order stays invalid even when the cap ends the loop, so the next call still orders the last pairs in. `passes` in the report adds up every round's passes, and `formulas` is read from the sheet's current order.

Memory failure in `note_reached` comes from the rank table and from reserving room in the known list. It sets `WKS_E_NO_FORMULA_MEMORY` and ends the rounds rather than looping. The rank table maps each formula to its position, with `kUnvisited` for any formula the order does not hold. Such a target then counts as after its reader, which is the cautious answer.

Two smaller things go in at the same time. A formula flagged `kMalformed` has no code kept, so the walker must return `kUnvisited` at once instead of reading items it does not have. It also skips the reached list; that formula evaluates to ERR anyway. The evaluator's new `stopped()` reflects the host's poll asking to stop. I check it after each evaluation and return `kStopped` immediately, without a report, since every later evaluation would be ERR.

Tests should cover several cases. A formula reading a later formula through @@ must get the right value in one call, with more than one pass reported. An @@ that reads its own cell should end, bounded by the round cap. A second recalculation should reuse the remembered pairs and need only one round. A precedent whose formula was replaced should be ignored. A malformed formula should stay out of the walk. A poll that answers nonzero should stop with `kStopped`.